In kiosk use, a PDF opened from the menu is handed to an outside program, so there is nothing to look at when no viewer is installed, and the keyboard or presentation clicker cannot page through it. The kiosk should show documents inside the main window. Clicker and arrow keys should turn pages, Home and End should jump to the ends, and Escape should return to the menu.

Today the key map sorts each key press by place. A press in the main window counts as Show or Menu, depending on whether the show model is running. Rows marked MainWindow apply to both places. Opening a document calls m_openDocument, which by default hands the file to the desktop. I am adding a document view inside the window for the kiosk. Keys pressed over it need their own place, Document. Reusing Menu or Show would send F5 to Start, or PageDown to Forward, on a show that isn't running. So I add Document to Where, plus NextPage, PreviousPage, FirstPage, LastPage and CloseDocument to WindowAction.

The filter checks documentShown() before the running state. applies() has to let MainWindow rows act in Document too, so F11 and Return still work there. Next and previous repeat while held, like stepping does; the other page keys act once per press. KeyControl gets a turnPage helper taking a std::function on DocumentView&, which saves the null check in each page action. That needs the DocumentView forward declaration and the functional include. Tests should pin down the Document rows: F5 unbound there, Return reaching PressFocused, and which rows repeat.